Each device JSON command unpacks its own request. Each one casts the incoming info to the variant type and reads m_data by hand. The ECG mode command does this too, so how a malformed or missing request is treated drifts from command to command. The ECG mode command should read its request data through the same shared path the other device commands are moving to. It should still refuse anything but a mode from 0 to 4.

Today WriteEcgModeJsonCommand::execute calls dynamic_pointer_cast on the info to get a VariantJsonCommandInfo. It returns badData when the cast fails and then takes m_data as the mode. The rest of the validation is fine. The value must be a string or a whole number. Its lowercased text must parse as an int, print back unchanged and lie between 0 and 4, or the command answers badData. The problem is only the unpacking. The sibling commands (SetPel, SetTime, SetProgId, TurnSwitch, SetExaminationInfo) are all moving to a shared helper, and this command should use it too. I use optionalRequestData, the form SetPel uses, and not requestData. For the ECG mode a null value is still left for the later checks to reject. requestData probably refuses null outright, but I still need to check how the two helpers differ.

The validation stays as it is. Only the source of data changes: it is now the dereferenced optional. startOperation now receives *info instead of the cast request, so the base class must accept an IJsonCommandInfo reference; I need to confirm its signature in the base class. A test should show that a missing or non-variant request still gives badData. It should also show that "2" and 2 start the operation, and that 5, 2.5, true and a word are refused.